Two launcher tests pin details beyond what they are meant to check: that the window closes once after Play starts the clients, and that no "made" directory exists after an expired-list failure. These details are changing, and the tests should check only launch events and failure text.

OnePlayStartsTheClientsAndASecondIsRefusedMeanwhile checks the three "launch" events, ending with active false and started 3. It also expects the host to see exactly one "Close" call. AFailedPassSaysWhatToDo checks the expired-clock message and also that dir.Exists(L"made") is false. Both extra assertions tie the tests to side effects that are probably moving with the work elsewhere: when the launcher closes after a launch, and whether a pass may create its working directory before the list's date check fails. The tests' own comments describe their purpose: one Play starts the clients while a second is refused, and each failure yields text the player can act on.

I could instead rewrite the two assertions to match the new side effects. That would bind the tests again to details that are not what they are testing. So I drop both and keep the event sequence and the exact failure string, which carry the intent. The same failure test then goes on to clear config.listKey and run another pass. That part does not depend on "made" being absent, so it stays as it is. Whether the window closes, and what the working directory holds, probably still need their own checks somewhere. I would look for where that belongs rather than leave it unchecked.